Changing a subscriber's code in the subscription editor only updates the subscription record. His services, his work reports, his draw tickets, the built draw ticket list and the months he won all still carry the old code. His unpaid services then drop off his bill, and any later subscriber given the old code inherits them. A code change should carry every such row to the new code, or change nothing at all.

SaveSubscriptionChanges runs an update on the subscription inside a Transaction. It returns kMissing when no row is affected, and otherwise commits. Rows elsewhere in the year's file that name the customer by code are never touched. These are the service rows in KarRozA, keyed by Code_M, which feed his bill, his work reports and his draw tickets. There are also the draw ticket list in GMR_Temp (Code) and the winners in GMR (KM). Those rows go stale, which orphans his unpaid services and leaves them waiting for whoever gets the old code next. I'll add a helper that rewrites all three tables. I'll call it after the subscription update succeeds and before t.Commit(), so a DbError rolls everything back together.

The old code comes from origin.code through ParseCustomerCode, and I skip the helper when it fails to parse or equals the new code. The tables store the code differently. Code_M binds as a number, while GMR_Temp and GMR bind as CodeText. GMR's KM is matched through trim(), since it is probably padded. Whether other tables also key on the customer code still needs a look. A test should change a code and check that services, draw rows and winners move to it. It should also check that an unchanged code leaves them alone, and that a failed save moves nothing.